The time zone property page shows only the zone's daylight rule. A user still has to work out from that rule when the clocks next change. The page should also show the selected zone's next clock change: direction, amount, local date and time. When the zone has no change within a year, it should say so. That saves guessing from the rule text.

Today CPageTimeZone::ShowRule loads the selected CTimeZone and puts GetDaylightRule into the m_rule label under a heading, and RuleText exposes it. Nothing turns that rule into a concrete date. I'll add a second heading and a selectable, word-wrapped label under the rule, with its own control ID next to IDC_DST_RULE. Its accessible description is the heading, matching how m_rule is set up. I'll fill it in ShowRule from the shared NextClockChange and ClockChangeText helpers rather than parsing the rule text again, so the page wording matches what the main view's tips and displays say.

The reference instant is taken once in Load with GetSystemTime and stored in m_now. That way switching selections compares every zone against the same moment. A zone with no change found reads "None within a year". I'll add NextChangeText so a test can pin the text for a daylight zone, the fallback for a fixed zone, and the update on selection change.